In our case-folding and Windows path tests, several UTF-8 names such as straße and łódź are written as pairs of adjacent string literals. The formatter then spreads each one over three to five lines. The test tables become hard to scan, the trailing comments drift away from their entries, and it is easy to misread which name a line belongs to. Each name should be one literal on one line, with exactly the same bytes.

The literals are split because of how C++ reads hex escapes. An escape like \x9f keeps consuming hex digits, so writing "stra\xc3\x9fe" would swallow the e into a single out-of-range escape. The same goes for the d after \xb3 in łódź and the D after \x93 in ŁÓDŹ. Breaking the literal ("stra\xc3\x9f" "e") avoids that, but the formatter then wraps these entries across lines. In MakeCaseAndNameTree, the EXPECT_EQ counts in CaseDevicesAndTrailingDotsRoundTripFromRelativePaths, the CaseFold cases table and the SortedListsKeepEveryNameAFileSystemKeeps Add call, that wrapping breaks the table's alignment.

I could escape every byte, or pass u8 or wide literals. But the first is unreadable, and the second would change the types the helpers receive. The least intrusive fix is to write only the ambiguous letter as its own escape: \x65 for e, \x64 for d and \x44 for D. An escape sequence ends at a backslash, and the characters after the new escapes, a backslash, a slash or the closing quote, are not hex digits. So each name becomes one literal with identical bytes. The tests' meaning is unchanged: straße still has to stay distinct from strasse under the simple mapping, and łódź still has to fold to ŁÓDŹ. No expected value moves, so the existing assertions keep pinning the behaviour. The test files should simply compile and pass as before. Other test files probably use the same split-literal trick and deserve a look.